Decompression and payload extraction always go through one fixed global set of host file operations. That leaves no way to point them at another file layer, for example a fake one in tests. Let callers pass in the file operations to use. Also let decompression read its compressed input from a block of bytes in memory instead of only from a named file.

In this file, WritePending either compares the pending output against what is already on disk, reading it through HostFiles.Read into CompareBuf, or writes it out with HostFiles.Write. Every file touch in the decompression state reaches for that global, so a caller cannot supply its own operations. I'm making DecompressFile take a HostFileOps and store it in Files. Every file call then reads that member, so WritePending switches both its Read and its Write to Files. Its CRC, size and progress handling stay as they are.

Anything left on HostFiles would quietly bypass the injected ops. So the resource destructors, ReadHeaderPart, RefillInBuf and the flush, close and delete path all move together. FileHoldsBytes and ExtractPayloadItem, with FileCloser holding a reference, change the same way. For input from memory, the header read copies from DecompressInputBytes and runs the moved count through CheckReadCount, so a short block fails like a short file. BufferedSource then lends the rest of the block with nothing to refill. A test should use recording ops to prove that every read, write, compare and delete goes through them, and that a truncated in-memory block raises the same error as a truncated file.